On X11, every present copies the window's whole surface from its pixel vector into an image of the presenter's, then puts all of it, even when a draw changed only a few rows. For large or often-updated windows this wastes memory bandwidth and server traffic. Drawing should land directly in memory the display server reads, and a present should send only what changed since the last one was shown.

Today X11Backend::present locks the surface and calls presenter->present with surface.pixels.data(), width and height. The presenter copies those words into its own XImage, converting them when the visual isn't 0xFF0000/0xFF00/0xFF, and puts the whole window each time. The surface owns a plain std::vector, so the copy is unavoidable. I want the backend to allocate the surface's memory itself. On X11 that memory can be the server's image, so what is drawn is never copied again; headless keeps heap memory. Each backend gets a make_pixel_store hook, called with the window-system lock and the surface mutex held, so it must take no backend locks. Because the X11 images need the connection, and a store can outlive nothing the connection owns only if it shares it, the backend's connection_ changes from unique_ptr to shared_ptr.

Partial presents need care. The surface records all_changed or a changed rectangle. I track per window a shown_all flag that Expose and MapNotify clear, because the server has then lost the contents and the next present must send everything. After presenting, I set shown_all and clear the surface's marks. A test should check that a small draw puts only its rectangle, that an Expose forces a full put, and that a minimized or unmapped window isn't presented.